Two faults in how coordinates in degrees, minutes and seconds are handled. When a decimal value is converted for display, rounding can leave a seconds field of 60: 24.9999 comes out as 24|59|60 instead of 25|00|00. Also, the point form accepts minutes or seconds of 60 and more without a word. A minute or second of 60 or more is not a valid angle, so such a point should be refused. The message should name the coordinate, the box and what it holds, so the operator can correct it. Values just below 60 must still be accepted. An entirely empty form should ask for the name first.

Today the conversion from decimal degrees to degrees, minutes and seconds rounds only the seconds. When rounding lifts them to 60, the 60 is printed as is, and the existing test even expects "24|59|60" for 24.9999. That is an unreadable display. The fix is to carry the rounded result upward: 60 seconds become one more minute, and 60 minutes become one more degree. The sign has to be handled separately from the magnitude, so that -24.99999 also becomes -25|00|00 and not something like -24|60|00. A value such as 25.03333 should come out as 25|02|00, which shows that the carry stops at the minutes when that is all it needs. The reverse direction, where "24|59|60" reads as 25, still parses, and I am leaving that conversion alone. The refusal belongs to the form, not to the parser.

On the form side, the check that the degrees and minutes are numbers exists already. It does not look at the size of minutes and seconds. I want a rule applied when a record is written: any minutes or seconds value of 60 or more is refused. The message follows the pattern "The %1's %2 box holds %3: %2 must be below 60.", naming longitude or latitude, minutes or seconds, and the box's text. The text should be trimmed, so " 75 " reports as 75, but trailing junk such as "60.5 s" is kept, so the operator recognises what they typed. Only one problem is reported, in a fixed order: longitude before latitude, and minutes before seconds. So "120|41|60" together with "24|60|60" names the longitude's seconds.

The order of the checks matters as well. A fully empty form, with the name and both coordinates blank, should ask for the name before complaining about numbers. That is why the test for non-numeric degrees now gives a name. The name check comes first, and that is deliberate.

The edge cases to pin down sit just below the limit. 59 minutes with 59.99 seconds, and 59.5 minutes of a negative zero latitude, must be accepted and stored as 120.999997 and -0.991667. 59.9999 minutes must not be refused, because only the 60.5 seconds next to it are. Amending goes through the same rule: changing an existing record's longitude to 60 minutes is refused. The form then stays in amending mode with the typed value visible, just as for a name that is too long.

The tests should cover the carrying display for positive and negative values and a carry that stops at the minutes. They should cover refusal for minutes and seconds of each coordinate, with the exact message. They should cover the precedence between boxes, the acceptance of values just below 60, and the refused amendment. Where the refusal leaves the form open, they should also check the button state that follows; it is probably CancelRec and WriteRec being available.